The access specifiers and a few trailing comments in the header that declares TagMatcher, LineSink, ScanHooks and LogLineScanner do not follow the project's formatting style. public, private and protected sit flush with the class brace. Some trailing comments are misaligned: the two on the Entry fields are spread too wide, and the one on blockSize in ScanHooks does not line up with its neighbours. The header should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the access labels (public, private, protected) start in column zero, as they do in the sibling sources being reformatted alongside. The trailing comments on Entry::rest and Entry::skip have extra padding before the slashes. The comment on ScanHooks::blockSize starts two columns left of the comments on opened, yield and closed. Nothing here is a logic problem. It is only that the file does not match what the formatter produces, presumably with an access-modifier offset that puts labels two columns in and with trailing comments aligned to a consistent column.

I will run the formatter over the header rather than editing by hand, so the result is exactly what the tool emits and stays stable on re-runs. Declarations, member order, comment wording, constants such as kMaxLiteral, kBlockSize, kLastLineLimit and kReadPiece, and default member initializers all stay as they are. Only leading and inter-token whitespace moves. I am not reflowing comment text or renaming anything, because that would mix content changes into a purely mechanical pass. Other files in the same sweep get the same treatment: long initializer lists are wrapped, and one-line functions and loops are split where they run past the column limit.

There is no behaviour to test. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter again leaves the file untouched. If the repository has a format-check step in CI, this header should now pass it.